The parameterized number-parsing tests get opaque default names and print each parameter as raw bytes when they fail. That makes it hard to tell which input broke. Failures should show the input text, and each case should get a stable, readable name.

ParseNumberTest is instantiated from a list of NumberCase values that hold the input text, the expected int32 value and the end offset. Without a printer, gtest dumps each struct as a byte blob in failure output. Without a name generator, it labels the cases by bare index. With inputs like "$FFFFFFFF" and "-99999999999", which only differ in edge behaviour, a failing case is hard to match back to its row. I'll add a PrintTo overload for NumberCase that writes c.text to the stream, and I'll put it next to the struct so gtest's lookup finds it. That needs the ostream include.

For the test names I'd rather not build them from the input text. It contains '$' and '-', which gtest rejects in names, and sanitizing them could cause collisions. A "Case" prefix plus std::to_string(param.index) is always valid and unique, and the printer already shows the text on failure. This also needs the string include. None of the test logic changes.